The shared cell-description types for grids and exports still carry Qt types: QFont, QColor and QImage in the cell params and export columns. Export writers and their tests, such as the HTML exporter, depend on Qt's painting classes only to describe a cell's look and picture. Cell params, export columns, fixed colour and cell graphics should use toolkit-neutral font, colour and picture values. The Qt-based grid should keep drawing exactly as it does now.

Today TKVDBGrid::DrawDataCell copies c.Font.Font into p.Font and the QColor versions of the font and brush colours into TDBGridCellParams. It lets GetCellParams adjust them, copies them back into the canvas, and then calls CellGraphic, which returns a QImage that goes to DrawPicture. Column() and FixedColor() fill TExportColumn with QFont and QColor in the same way. GetCellGraphic hands a QImage through the TExportGrid interface. Because of this, any consumer of the export interface has to speak Qt.

I'm switching the params and export columns to TCellFont, TCellColor and TCellPicture. Conversion happens only at the grid's edges. ToCellFont and ToCellColor map in, and ToQColor maps back out. For fonts I use WithCellFont(c.Font.Font, p.Font) rather than building a fresh QFont, so Qt attributes the neutral font doesn't model are kept on the canvas font. CellGraphic now returns TCellPicture. Graphic fields are decoded through RequirePictureCodec().Decode instead of QImage::fromData, and DrawDataCell converts the result with ToQImage before drawing, so the isNull check and DrawPicture stay Qt-side. The header needs CellLookQt.h and PictureCodec.h. The HTML exporter test moves to TCellColor, TCellFont and the Bold field. The HTMLColor tests should pin that a default TCellColor still renders as "000000", the way an invalid QColor did, and that the round-trip of colour and font through the grid leaves drawing unchanged. Whether BlobCellPicture and CellGlyph already return TCellPicture still needs a look.